The printf-style formatter that turns format strings and arguments into UTF-16 text uses two words for one idea. The parsed form of a directive such as "%-5d" and the function that builds it are named "spec", while the surrounding code calls the same thing a conversion: it measures it with ConversionLength and holds the raw text in a variable named `conversion`. A reader has to work out that the two words mean the same thing. I want one term used throughout this formatter, with no change at all in what any format string produces.

Here is what the code does now. FormatTextArgs slices each directive out of the format string with ConversionLength and hands that slice to ParseSpec. ParseSpec skips the leading '%' and reads the flags '-', '0', '+' and space. If it meets '#', it returns early with the result still unsupported. It then accumulates width digits, capped at kMaxWidth. It insists that exactly one character remains, and marks the result supported only when that character is u, d, i or s. AppendPadded then places the sign, the body and the padding. Left alignment wins over zero fill, and zero fill only applies when the caller passes `number` as true, which the %s path never does.

The problem is naming, not behaviour. The struct and its parser say "spec", but the string they come from is already called `conversion`, and the helper that finds its end is ConversionLength. Renaming Spec to Conversion and ParseSpec to ParseConversion makes the parser's name read as "parse this conversion", which matches its parameter. I could go the other way and rename ConversionLength and the `conversion` locals to "spec". That would touch more code, and "conversion" is the usual printf term, so I align on it.

One clash needs care. FormatTextArgs already has a local string_view named `conversion`, and that is what it appends verbatim when a directive is unsupported or there are no arguments left. So the parsed value cannot take that name. I use `conv` for the parsed object everywhere: inside ParseConversion, as AppendPadded's parameter, and in FormatTextArgs. ParseConversion keeps its parameter name `conversion`. That compiles without trouble, because the type is capitalised and the parameter is not. I still need to check that no other `Conversion` identifier is visible in this file's scope or in anything it includes. Otherwise the new type name could become ambiguous.

Nothing else in the logic moves. The '#' early return, the width cap, the "precision, '*', length or no letter" rejection, the sign choice of '-', then '+', then space for %d and %i, the 32-bit truncation for %u and %d, and the %s handling of text, negative signed and unsigned arguments all stay as they are. The struct's fields keep their names, so every access changes only its object name. Alongside this, the same tidy-up removes the copies of the little-endian Put16 and Put32 helpers that two of the cardgen writers each kept. Those writers include a shared LittleEndian header instead. That work is separate from this file, but it is the same kind of cleanup.

The edge cases to keep in mind are the ones the rename could disturb by mistake, such as a missed occurrence that still compiles against a stale name. Since Spec disappears, any leftover use is a compile error rather than a silent change. I should also search for ParseSpec elsewhere in case a test or another translation unit calls it. It probably lives in an anonymous namespace, but that needs checking.

Tests should lock in that the output is unchanged. Cases worth covering:
- "%-5d" pads on the right.
- "%05d" with a negative value puts the '-' before the zeros.
- "%05s" pads with spaces, not zeros.
- "%+d" and "% d" produce their sign characters.
- "%#d" and "%.2d" come through literally.
- A directive with no argument left is copied as written.
- %s with a negative signed argument prints the minus sign.
- A very wide width is held to kMaxWidth.

If the existing tests already cover these, they should pass unmodified.